The editor test fixture carries all of its own GUI-driving code: synthetic mouse, key and typed-text input, widget-id hashing, and finding widgets by sweeping the mouse over a window until the GUI reports them. Some test files also add their own helpers, such as opening a main-menu entry. None of this is tied to the editor, but any other GUI test that wants to drive ImGui this way has to copy it. I want it reusable by other tests, with the editor tests keeping the same helper calls and behaving exactly as before.

Today the editor fixture declares a group of protected members: moveMouse, click, drag, tapKey, setKey, setModifiers and type to feed input, plus idIn, locate, locateIn, clickItem, clickItemIn, window, windowStartingWith and topPopup to find widgets. Their definitions live elsewhere in the fixture's source file. Apart from the way frames advance, nothing in them depends on the editor. A click presses and releases over frames. A drag moves over four frames. locate sweeps the mouse over a window, in columns and then optionally in fine steps, until the hovered id matches. All of this only needs ImGui's context and a way to run one frame.

That frame step is the only coupling. So I'll move the logic into a GUI driver in the test support directory and construct it with a callback that runs a frame. The fixture builds it as a member that holds a lambda capturing this and calling frame(). The driver doesn't need to know about Editor, hot keys or rendering. It only asks for another frame whenever it needs the GUI to see new input.

I could have made a base class that other fixtures inherit from. Composition with a callback is better, because a fixture that already has its own base class (EditorTest derives from a gtest fixture) can still use the driver. That also answers why I keep thin forwarding methods in EditorTest rather than rewriting every test to call gui.click and the like. The existing tests call click, locate, idIn and the rest unqualified, and forwarding keeps them compiling and behaving the same. The helpers that only look at ImGui's global state, namely idIn, window, windowStartingWith and topPopup, don't need the driver instance, so I'll make them static on the driver and static in the fixture. That matches idIn already being static.

The menu-bar helper in the file-menu tests, which hashes "##menubar" under the "##MainMenuBar" window's id and clicks the named item, belongs with the driver as well. That test's openMenu will call gui.openMainMenu. The protected menuBar helper goes away.

A few details need care. The driver member is initialized with a lambda capturing this, which is fine as long as frame() isn't run during construction. frame() also uses editor and context, which SetUp creates, and the driver only calls the lambda when a test drives input. The member can also be declared after context and editor, so its lifetime sits inside the fixture's. The driver should use whatever ImGui context is current rather than keep its own pointer, so the fixture's per-test context setup keeps working. The default button argument of 0 and the `fine` default of false must stay identical on both layers. Because the header now includes the driver's header, the fixture's source file has to drop its old definitions, the build must compile the new support file, and the header comment moves its note about the mouse sweep over to the driver.

For tests, the existing editor suite is the main check, since this is meant as a pure refactor and every test using click, drag, locate or openMenu should pass unchanged. Beyond that, a small test that uses the driver on a bare ImGui context would confirm it works outside the editor. Such a test would have a frame callback that only begins and ends an ImGui frame, draw a button, and check that clickItem finds it and that the click registers.